The language setting is turned into a library file name that must sit beside the plug-in. Today the name ".." and names like "a..b" are refused, though with ".dll" appended they cannot leave the folder. A setting with an embedded NUL is not handled, so the system could load a different file than the one checked. Accept the harmless names, reject NUL, and keep rejecting real paths.

The test cases show that tavish::LanguageFileName currently returns an empty name for "..", "../0", "lang/0", "C:\\0" and "a..b". The first and last of these are too strict. Since ".dll" always follows, ".." becomes "...dll" and "a..b" becomes "a..b.dll", and both are plain names in the plug-in's folder. So a dot, or a run of dots, should not count against a setting on its own. Separators ("/", "\\", and probably the drive colon) still should. The gap is NUL. If it is embedded, the system ends the string there, so "0\0x" would be opened as "0" without ".dll". I will reject any setting that contains a NUL, and keep the empty setting rejected too.

The test needs QString cases because a string read through a const char* ends at its first NUL. I build it from QChar(u'\0') and compare through toStdString so gtest can print values. The test should cover "..\\0", "0\0x" and a lone NUL as rejected, plus the two dot cases as accepted. Any callers that relied on ".." being refused are probably fine, but I should check them.